The copy worker's header has grown hard to read and easy to misuse. Its option settings, the state of the pending temporary target and the written-data digest sit as loose fields among the job's loop totals. Two compression settings are declared that no worker reads. Results travel as plain ints, so a building block's code, an errno or a count can be mixed up without the compiler noticing. Progress reports pass through member fields shared with the main thread. I want the worker's state grouped by purpose, dead settings gone and results carried as a distinct type. Behaviour and result values must stay unchanged.

Today TCopyThread keeps every option as its own field: FCheckTime, FShellCopy, FCopyCrTm, FCopyStorage, FCopyAcl, FOverwrite, FTestOnly, FVerifyTarget, FDestRoot and FTargetMode. These sit next to job state such as FModeApplied, FWrittenCrc and FWrittenSize, and next to a separate FVerify that probably has no reader. FCompLevel and FCompType, with their enums, belong to the packing side, and the comment itself says no worker of this program reads them. I want to remove them along with the enums and their using-declarations. The remaining options go into one struct with their defaults kept: CheckTime true, TargetMode -1, everything else off or empty. The public getters and setters stay and simply forward to it. The temporary target, the flag saying FinishFile already applied its mode, and the CRC and size of written bytes are one lifetime, from OpenTarget to CommitTarget or DiscardTarget. They belong together in one pending-target struct, with the digest as a small pair that the read-back compares. TargetPending then asks FTarget.File.

The second problem is the result type. OpenFiles, OpenTarget, CommitTarget, CopyData, FinishFile, CopyDetails, DoCopy, DoShellCopy, WriteFailure and VerifyTarget all return int, and FError is an atomic int. I want a TErrorCode there instead, with ErrorCode() returning it. Call sites then state that a value is a result, and success is tested by truthiness rather than by comparing with 0. FinishThread still stores nothing for success. For a failure it ORs FErrFlag into the raw value and rebuilds the code from that, so the stored numbers stay identical. std::atomic of this type needs it to be trivially copyable, which I should confirm. ErrorType stays an int because it is only the operation mark.

I am not converting the derived workers fully in this step. The gunzip and decrypt workers still compute int results internally. At their edges they wrap DoGUnzip and DoDecrypt with TErrorCode::FromValue and unwrap OpenFiles, OpenTarget and FinishFile with Value(). This keeps the change contained. Their direct use of FCopyAcl becomes CopyPermissions(), since the field no longer exists. GUnzipData, InflateData and CheckGzTrailer keep int for now.

Progress reporting currently copies action, speed flag and count into FAction, FSpeedLimit and FCount, then synchronizes to SyncProgress, which reads them back. Synchronize blocks the worker until the handler has run, so a small report on DoProgress's own stack, captured by reference, lives long enough. That removes three fields and a private method. The capture stays small, which should let the function object hold it without allocating. The handler is still checked again on the main thread before the call.

The CompareData declaration is described as defined with the zip entry workers. I intend to drop it from this class. Whether the zip workers still define or call it under that name needs a look before I remove it, or the build will tell me.

Tests must keep the numeric values fixed. CopyData should still give 0x107 for a short write, 0x105 for a failed write and 0x104 for a short or unreadable read. A part-file copy and a full job should report a Value() of 0. The existing tests only need .Value() added where they compare against integers. Default option values are worth checking too, especially that CheckTime stays on and that no target mode is set.